Several strip-chart rendering tests each repeat the same five lines of setup: size, black background, no grid, no base line, one red channel. That copy-paste makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared description of this plain chart, so that each test shows only what is specific to it.

Right now StripChartDrawsTheNewestSampleAtTheRightEdge and StripChartStartPointIsNotDrawnOnceRealSamplesFollow both build a StripChart the same way. They resize it to 100 by 51, set the colour to Black, set the grid line width to 0, set the base colour to TColorNone and add a Red channel. Only after that do they go their own ways: the first adds a Green channel, the second sets the frequency to 10. I want to move the shared part into a small free function that takes the chart by reference. I'll put a comment on it saying why this setup is useful: with a black background and no grid or base line, a pixel's colour tells you directly where a trace runs.

A fixture class would also work. But the tests are plain TEST cases that call app() and build the chart on the stack, so a helper function fits the existing style better. The order matters. Red has to stay channel 0 and Green channel 1, which means the helper adds only Red and the caller adds anything more afterwards. Each call keeps its original order, so behaviour should not change. The tests should still pass exactly as before, checking for red, green and black pixels.